Closest-hit ray casts against a mesh build and return a whole vector of hits internally, only to hand back one hit. Tools such as picking, snapping and intersect calls in closest-hit mode fire many such casts, so each one pays for a heap allocation it never needs. Closest-hit casts should hand their single result straight to the caller without building a result list. All-hits casts must keep returning every hit, sorted and de-duplicated as before. Which hit counts as closest, ties included, must not change, and neither must the behaviour for empty or invalid rays.

Today `query(mesh, ray, mode)` returns a `std::vector<MeshRayHit>` for every mode. In `Mode::Closest` it keeps at most one element. The direct-test path does this with a three-way branch that pushes the first hit and then overwrites `hits[0]` when `nearer` says so. The BVH walk does it with `hits.assign(1, h)`. `meshClosestHit` then copies `hits[0]` out. So every closest-hit cast that finds something allocates a vector just to carry one struct, and the same keep-only-the-nearest rule is written twice in two different forms.

My plan is to make `query` write into outputs the caller provides and return a bool. Hits for `Mode::All` go into a `hits` vector reference, and the closest hit goes into a `best` reference. The bool answers whether there was a hit. One local lambda, `take`, does the bookkeeping. In All mode it pushes the hit. In Closest mode it replaces `best` when nothing has been found yet or when `nearer(h, best)` holds. Both selection sites then shrink to `take(...)`, so the tie-break by `(face, triangle)` through `nearer` stays exactly what it was. `meshClosestHit` passes an empty vector it never fills, which costs nothing, and writes straight into the caller's `hit`. `meshAllHits` passes its own vector and a throwaway `best`. Its sorting and the diagonal de-duplication after the call stay as they are. I considered adding a separate closest-only function. That would duplicate the ray validation, the BVH locking through `acquireMeshBvh`, and the listed-faces path, so one function with two output slots is the smaller change.

There are a few edge cases to check. The early exits (a ray that is not finite, a negative or NaN `maxParam`, a zero direction, an empty BVH, an empty `listed`) now return false without touching `best`. That means `meshClosestHit` leaves the caller's `hit` alone on a miss, as it did before. When a hit is found, `best` is fully assigned before anything reads it, because `!found` short-circuits the `nearer` call on the first hit. In All mode `found` only turns true on a push, so the return value agrees with `hits.empty()`. The `collected` loop used to `push_back` every in-range hit. Going through `take` keeps that unchanged for All mode, and if that loop can also run in Closest mode, it now selects the nearest hit instead of appending. I probably only reach it in All mode, but the condition guarding it still needs a look.

Other allocations remain: `listed`, `excluded` and `collected` inside `query`. This change only removes the result vector. I won't claim a closest-hit cast is allocation-free overall.

Callers: `castRay` in the mesh function set currently wraps the closest and any results in a vector. It should take a single `MeshRayHit` and a found flag for modes 0 and 1, and `MFnMesh::intersect` should append that hit only when the found flag is set. I still need to check whether `meshAnyHit` goes through `query` and would need the new signature as well.

Tests should pin down several things. The closest hit should equal the first entry of the sorted all-hits list, both for the direct path (face list at or under `kDirectTestLimit`) and for the BVH path. Two hits at equal `t` should resolve by face then triangle. A miss or an invalid ray should return false and leave `hit` unmodified. All-hits counts should not change, including a ray crossing a face's diagonal, which must still yield a single hit.